The HTTP client header (Response::chunk, Response::read_all, Client::send) exposes boost::asio::awaitable in its public signatures, so every caller is tied to Boost.Asio's coroutine type and the header pulls in Boost. The client's coroutine API should use the project's own runtime coroutine type instead. That keeps the public surface free of Asio and consistent with the rest of the core, such as ByteStream sources.

Right now the header includes boost/asio/awaitable.hpp only so it can declare three coroutines. They are Response::chunk, Response::read_all with its SIZE_MAX default limit, and Client::send. All three return boost::asio::awaitable. The rest of the core is moving to the Task type from ombrix-core/runtime/task.hpp. BodySource::next is already being retyped to Task in the implementation file, so it follows ByteStream::Source::next. That means this header would otherwise be the odd one out, and any consumer co_awaiting it would still need an Asio context. I'll swap the include and change just the return types. The semantics stay exactly as documented: at most about 4 MiB per chunk, an error delivered once after the bytes that arrived before it, and a 3xx treated as a final answer.

The implementation file needs matching definitions. Its internal helpers, Exchange::wait_for and feed_body, become Task too, because they are co_awaited from these functions. Another header that also drops its awaitable include probably needs the same treatment. Each remaining co_await on Asio operations inside those bodies still needs a look to be sure Task can await it. Tests should show that send, chunk and read_all behave as before when awaited as Task. That covers read_all's limit error and the error-then-end order of chunk.